The numbers-in-words check wrongly flags "1 Day" translated into Hebrew as "יום". The singular noun alone already says "one". The Hebrew wording is fine and should pass, as a dual like "שעתיים" already does. This false report wastes translators' time.

Today saysSpan asks ICU, through form(count, unit), for the language's wording of that many of the unit. It accepts the text by that wording only when that wording has no digit and appears at a word start in the case-folded text. For many languages, including Hebrew for "1 day", ICU writes the singular with the digit in it, something like "1 יום". The !hasDigit test therefore throws the form away, and a bare "יום" gets reported. The dual "שעתיים" passes only because ICU writes it without a digit.

My fix: when count is 1, strip the digit characters from the ICU form before testing. What is left is the unit's singular, which on its own means one. I do this only for one, because for larger counts a bare plural does not say how many. Removing the digit leaves extra spaces, so I compare with simplified() instead of trimmed(). That collapses inner runs and trims the ends. A form that is nothing but digits becomes empty, and the isEmpty test still rejects it. The test should add "1 Day" → "יום" for Hebrew (Israel) as accepted. The existing singular and dual cases should still behave as before.